The CRC-32 text rendering, a lowercase hex value zero-padded to eight digits, is written out separately in several places: the station window, the image summary text and JSON, the attempt records, the results JSON, and the CSV export. The record timestamp rendering and parsing are also duplicated. I want one shared formatting used everywhere, so that a CRC or timestamp always looks the same in the UI, the logs and the reports, and cannot drift between them.

In this window file, a file-local crcText turns a uint32 into lowercase hex padded with '0' to eight digits. It is used twice: in completedText for the tile's " · CRC-32" suffix, and in showImage for the image label. The same body appears as its own local crcText in the summary code and in the record code. The results JSON and the merge/CSV code inline the same expression. Timestamps follow the same pattern: timeText converts to UTC ISODateWithMs in two places, and the records code wraps it in recordTime. Parsing with ISODateWithMs is also repeated in the merge code.

I plan to move crc32Text, recordTimeText and recordTimeFrom into the rqv5 namespace of the records source, outside the anonymous namespace, and declare them in its header. Each local copy then goes, and the callers switch over. In this file I only delete crcText and call crc32Text. The formatting must stay exactly the same, because existing logs and CSVs are read back and compared by CRC text. A test should pin that crc32Text(0x1a) gives "0000001a" and that crc32Text(0xffffffff) gives "ffffffff". It should also check that recordTimeFrom(recordTimeText(t)) returns the same instant as t.